On Windows, printing the stocktake sheet to a printer queue fails, because the spooler accepts no PDF. The sheet should print on Windows too. When the spooler refuses a print, the user should still be told why nothing printed, naming the printer, in the same words as on other systems.

Today every queue print goes through PrintPdfOnQueue. The sheet is written to a PDF in a temporary folder and handed to the scheduler, and a refusal is reported by TellPrintProblem. That helper sits in the anonymous namespace of the queue-printing source, so only that file can call it. On Windows the spooler takes no PDF, so the sheet has to be painted on a QPrinter and the spooler asked about the job afterwards. That Windows path lives in a separate spooler-printing unit. It still has to report a problem outcome the same way: the printer named and, for SizeNotOffered, the label's size alongside the sizes the queue has.

I'm declaring TellPrintProblem in the header and moving it out of the anonymous namespace, rather than copying the message text. That way both paths produce identical wording. The default for labelSize moves from the definition to the declaration, since it may appear only once. The header then needs PrintQueue.h for PrintOutcome. The Windows spooler code still needs a look to confirm it calls TellPrintProblem. A test should check that a SizeNotOffered outcome produces a message naming the printer and both sizes on either path.